Counting lines in a large log to build its summary is slower than it should be. The CR pass already runs at memchr speed, but the LF pass is a plain byte-by-byte count. Counting should cost roughly two reads of the file rather than several. The results must stay exactly the same: every CR, LF or CR LF ends a line, and trailing text counts as one more line.

Today LineCounter::feed first skips an LF left over from a CR LF split across chunks. It then counts LFs with std::count over the rest of the chunk and finds each CR with repeated memchr calls, checking the byte after each CR to tell a lone CR from CR LF. The comment says LFs are counted "in bulk" and implies this keeps things at memchr speed. In practice std::count is probably compiled to a per-byte loop, so the LF pass dominates the cost. My plan is to find LFs the same way CRs are found: memchr from the current position to end, bump m_breaks on each hit, and carry on from the next byte. That also lets me drop the <algorithm> include.

The loop has to be exact. The search length must be end minus the current position. When memchr returns null, the loop has to break before anything is incremented. The loop increment moves past the found LF so the same byte is not matched twice. I'll update the class comment to describe the two memchr passes and their rough cost. Tests should cover these cases:
- LF-only files
- CR-only files
- CR LF files
- a CR LF split across a chunk boundary
- an LF as the very last byte of a chunk
- a chunk with no breaks
- an empty chunk

Each count should match base::SplitLines.